The folder picker in the shell still carries a Hungarian-style name and members: cBrowseFolder with lFlags, bCancelled, lhWnd, sTitle, sFolder and ShowBrowse(). Nothing else in the codebase reads like that anymore. The settings store, the main window and the publish command are being moved to plain Qt-style names at the same time. The picker should get the same treatment. It needs a descriptive class name, readable member names and a lowercase verb for the call that opens it, so that callers and tests read consistently. Behaviour must not change at all.

Right now the picker is a small value-like class. It has a flags field that defaults to 1, a cancelled flag that starts false, a guarded owner-window pointer, a title and a folder. Its show method opens the folder dialog. When an owner, title or start folder is passed, they overwrite the stored properties. When they are left out, the stored values are kept. The chosen folder is written back so it becomes the next starting point. The cancelled flag is set on cancel but never cleared by a later success, so the caller has to reset it. Tests pin all of this down, and I want every one of those assertions to stay as they are, just spelled with the new names.

The need is purely naming. The prefixes encode types (l for long, b for bool, s for string, c for class) in a way that no longer matches the rest of the code. SettingsStore is losing GetSettingString and SaveSettingString in favour of setting and saveSetting. FrmToolbox is becoming MainWindow, and PublishCommand::PublishLabels is becoming publishLabels. Leaving cBrowseFolder as the one leftover would be odd. I'll call it FolderChooser and put it in shell/FolderChooser.h. The members become options, cancelled, ownerWindow, title and folder, and ShowBrowse becomes choose. The FoldersOnly enumerator keeps its name, since it already reads well.

I considered folding the class into the existing FolderDialog abstraction, since the tests already inject a scripted dialog through it. That would change the structure and the sticky-cancel semantics that the publish loop relies on. A straight rename keeps the risk at zero. I also considered keeping the old name as a typedef or alias. It isn't worth it, because the callers are few and I can update them all now.

The edge cases are the ones the tests already cover, and they must survive the rename untouched. The default options value stays 1, which is FoldersOnly. A cancel leaves cancelled true across a following successful choice until the caller clears it. Arguments replace the stored properties, including the owner, which is held as a guarded pointer so data() still returns the widget. A later call with no arguments reuses the last title and starts from the previously chosen folder. Setting options to 0 drops the folders-only request. With a real QFileDialog, the dialog opens on the absolute path of the start folder and runs in directories-only mode.

Other code has to change with it. PublishCommand::copyToRemote builds the picker, sets FoldersOnly, loops on the chosen value and checks the cancelled flag. It also switches to the new settings-store accessors in the same pass. The end-to-end publish test and the designer test reference FrmToolbox and the old settings methods, so they move too. The build files and any other include of the old header probably need a look so nothing still points at cBrowseFolder.h. The .cpp and header themselves get renamed.

For tests, the existing picker test file is enough once it includes the new header and uses the new names. The defaults test checks options == 1, cancelled false, no owner, and empty title and folder. The scripted-dialog tests check the returned path, the written-back folder and the cancelled state, plus the recorded start folder, owner, title and foldersOnly for each call. The real-dialog test accepts or rejects a live QFileDialog and checks the opened directory, the directories-only mode and the result. Keeping every assertion identical is the point: the tests prove the rename changed no behaviour.